A list of parsed numbers, such as a FIR filter's coefficients, keeps every value as an 8-byte double next to the line text it was read from. Responses with long FIR stages therefore hold far more memory than they need. Most coefficients are short decimals written in a narrow range of exponents. I want such lists to take about half the space per number. Every value must still read back bit for bit as parsed, and every text exactly as written. Code that expands symmetric FIRs must give the same results as today.

Today NumberList keeps a shared Items with a vector of doubles and a vector of Runs. Each Run records where a stretch of fields sits in a line's text, so operator[] can rebuild a Number, value and trimmed text together, on demand. The text side is already cheap. The doubles are the cost: eight bytes for every coefficient, even when the field holds something as small as a short mantissa with a modest exponent.

The fix is to keep, for each number, a 32-bit code instead of the double. Most coefficients are mantissa × 10^scale with a small mantissa, and a list's scales cluster. So 27 bits of mantissa, a sign bit and 4 bits of scale, counted from a per-list base, cover the usual case. I set the base from the first usual number's scale less 7, so scales about seven either side of it fit. Scale bits all set (15) mean "other": the low 27 bits then index a side vector of doubles for values that do not fit. Packing into a float would lose precision. A fixed global exponent base would miss lists written in small or large units. A per-list base does neither.

To rebuild a value I need the parts from parsing. So I add a Decimal of mantissa, scale and sign, with a bounded mantissa and scale so that one multiply or divide by an exact power of ten rounds correctly. I also add decimal_value to compute it, a parse_real overload that fills the parts and says whether the text had that form, and a real_value that passes them out. The FIR field reader then hands the parts to push_back. Text-only callers, push_back(Number) and anything made elsewhere, pass nullptr and land among the others. parse_real probably already splits the number this way internally, which still needs a look when I write the overload.

For edge cases, a mantissa above the 27-bit payload goes to others, as does a scale outside 0 to 14 once made relative. Before storing a code I compute decimal_value and compare it bit for bit with the parsed double via memcmp. That catches any disagreement with the parser's rounding, and it keeps negative zero apart from zero, so a value I cannot return exactly is stored as a double. The others vector can outgrow the 27-bit index, so I throw length_error instead of wrapping. append can no longer copy codes across, because the two lists may have different bases. It re-decodes each of the other list's numbers and adds it again, shifting the run offsets as before.

Callers need a look too. expanded_coefficients built Numbers, text included, just to read values, and did so twice for the mirrored half under symmetry B or C. I change it to use value(k) for the first pass and to copy from the output already built for the mirror. That gives the same doubles with less work. size, reserve and operator[] move to the codes vector. operator[] goes through value(i), so the value it pairs with the text is still the stored one.

A test should round-trip a mix of coefficients through a list and compare value(i) bit for bit with parse_real. The mix should include negative zero, mantissas just at and past the 27-bit limit, and scales just inside and just outside seven from the first usual number. Text-only pushes should come back with their doubles. Appending lists with different bases should keep every value. operator[] text should match the trimmed field. Symmetric B and C expansions should give the same vectors as before.